In a phasor diagram, a label that cannot get clear of earlier labels within the allowed shift along its away direction falls back to its first spot beside its arrow. There it can still print over other labels. Such a label should instead land in the nearest clear spot, so crowded labels stay readable.

Today PlaceLabelBoxes puts each box where LabelBoxCentre puts it. If that box would overlap one placed earlier, it slides along the label's `away` vector two pixels at a time until it is clear. If it is still not clear after `maxShift` pixels (60 by default), it goes back to its first place. That fallback is what leaves overlaps: short arrows bunch round the origin, so the labels that fail the slide are the ones most likely to collide.

I'll keep the slide along `away`, since it keeps a label visibly tied to its arrow. On failure, instead of giving up, I'll search rings of growing radius round the first place and take the nearest clear spot. The ring step and the ring limit need choosing, and I need to decide what happens if no ring is clear, probably keeping the first place as now. The header comment has to describe the new fallback. A test should crowd several labels at the origin and check that the boxes come out disjoint, and that a label which clears by sliding still lands where it did before.